Drevlin's numeric fields, such as the magnetic variation and the average wind direction, only accept plain ASCII. When an officer uses a Japanese input method and types "－１.５" or "１９０", the reader refuses the value. A field holding only a full-width space ("　") is also not treated as blank. Kivo's pages already read full-width digits, period and minus as their ASCII forms and drop full-width blanks around the text. Drevlin's fields should read numbers the same way, so that a corrected variation typed in full width is applied when the course is recalculated.

Today ReadFloat, ReadInteger and HasMinusSign rely on local helpers, IsBlank and WithoutBlanks, which trim only ASCII spaces and tabs. Whatever remains is passed as UTF-8 to numbers::TryTextToFloat or TryStrToInt. Any full-width character therefore reaches the strict readers and is rejected. HasMinusSign looks only for an ASCII '-' after the blanks, so "－３" counts as having no minus sign. An ideographic space is also not skipped. Kivo already has the conversion that is needed. It turns full-width digits, period and minus into ASCII, drops blanks around the text including U+3000, and leaves every other character unchanged, so text that is not a number still fails.

I won't write a second copy of that logic. I'll use the shared platform::AsciiNumberText, with kivo's declaration now pointing to it, and drop IsBlank and WithoutBlanks entirely. In ReadFloat the conversion runs first and the locale's decimal separator is replaced with "." afterwards. A full-width period becomes "." before the replacement, and a text that contains both separators still ends up with two and is refused. Trimming now happens before the separator replacement rather than after it. That only matters if the locale's separator were itself a blank, which I don't expect. Errors still quote the text exactly as typed, because ThrowNotFloat and ThrowNotInteger receive the original text. HasMinusSign becomes a startsWith('-') check on the converted text.

The tests should check the following:
- Reading "－１.５" gives the same value as "-1.5".
- "１９０" reads as an integer.
- A lone "　" reads as empty.
- HasMinusSign is true for full-width minus text.
- Rebuilding the point list with full-width fields gives the same rows as the ASCII reference.
- A variation that is rubbed out leaves the legs with no magnetic course.